Two PackingVideoInput tests are flaky on slow or heavily loaded machines. The one that checks appends go on while a frame waits to be written gives up after about ten seconds of polling. The one about written frames lending their buffers to later frames releases the lagging sound input after a fixed 200 ms sleep. That sleep does not guarantee the video side has reached the held state the test means to exercise. Both tests should wait for the condition they depend on, with generous bounds, so they stop failing for timing reasons alone.

In the first test the loop polls every 10 ms for at most 1000 rounds, so about ten seconds, until both `appended` and `packed` reach `kFrames`. On a busy CI box that can run out before the pump thread is done. The expectations then fail with a message that blames a blocked append, which is misleading. Raising the bound to 6000 rounds, about a minute, costs nothing when things go well, because the loop ends as soon as both counters are full. A real hang still fails in bounded time.

The lending test is worse. When `soundLags` is set, it sleeps a flat 200 ms and then calls `markAsFinished` on the audio input. The scenario I want is this: frame 26 waits to be written because the sound lags, 27 and 28 are packed with the two-slot input, and 29 waits for room. A fixed sleep cannot promise that state, and if the sound finishes too early the test checks the wrong thing. So I add a `packed` counter next to `reused` and bump it in the packing callback. Before releasing the sound, I poll until `packed` reaches `kFrames - 1`, with the same 6000 × 10 ms bound. I use `kFrames - 1` rather than `kFrames` because frame 29 cannot be packed until room frees up, and that only happens after the sound is marked finished. Waiting for all frames would just run out the bound. A comment should record why that number is right.

The `reused` assertions stay as they are. Only the point where the sound is released changes.